The border-behaviour code picks what happens at the field edge by checking raw positions in the option group, such as Och(0) through Och(7). That only works if someone remembers which slot means Wrap, Slomo, Wall, Comet, Edge, FourDim, Chaos or Die. The slomo click handler has the same problem, because it treats index 0 as slow motion. I want the border logic to refer to these behaviours by name, so a wrong index can't quietly change how the simulation acts at the edges.

Right now borderStep runs an if-chain over sim.form.Och. Slots 2 and 0 wrap, 1 bounces with factor 1.0, 3 bounces with 0.5, 4 slides, 5 is fourDim, 6 is chaos and 7 is die. wireBorders gives each member a click handler that sets SlomoDivisor to 2 when the control's index() is 0, and to 1 otherwise. All of these meanings depend on the numbers, and other files check Och(5), Och(3) and Och(7) the same way. I'll move all of them onto the named BorderBehaviour lookups in model/options.h, so every caller agrees on one mapping.

In borderStep I'll use a switch over the optional returned by selectedBorder. If nothing is selected, the function returns early. That matches today, where no branch fires and nothing happens. Wrap and Slomo share the wrap case, which keeps the old "2 or 0" behaviour. A switch with no default case also lets the compiler warn if a new enumerator is added and not handled, which a default would hide.

For wireBorders, I'll compare each control's address against option(sim.form, BorderBehaviour::Slomo) once, outside the lambda, and capture only the bool. The handler then no longer depends on index(). I still need to check that the mapping in options.h really puts Slomo at slot 0 and so on for the others.

A test should select each behaviour and confirm the matching routine runs, with Wall and Comet using bounce factors 1.0 and 0.5. It should also confirm that clicking Slomo sets SlomoDivisor to 2, clicking any other border option sets it to 1, and having no selection leaves bodies untouched.